The generator form builds its two import file dialogs, for text/CSV files and for generator files, as soon as the window is built, even though most sessions never import anything. Building a QFileDialog up front costs time and resources at window start for no benefit. The dialogs should come into being only when the user first asks to import. They must still appear exactly as today: the same object names, the same file mode, the optional CSV filter choice, the projects folder as the start directory, and name filters that follow the current language.

Today BuildImportDialogs creates both dialogs straight away. It sets their object names ("OpenTxtDialog", "OpenGenDialog"), ExistingFile mode, and the text filter. The CSV choices are wrapped around that filter when the CSV reader file exists in ProgramFolder(). It also points the generator dialog at ProjectsDir(). Later, LoadTexts sets the generator dialog's filters from translated texts. Both dialogs are QFileDialog children held by raw pointers, so their cost is paid on every window build.

I plan to use the shared lazy wrapper, TLazyFileDialog, which the grid form is moving to as well. It takes the parent, the object name and a configure callback. Here both dialogs share one callback that sets ExistingFile. Filters and directory go through SetNameFilters and SetDirectory, which must hold the values until the dialog exists. The key edge case is ordering. LoadTexts can run again on a language change after the dialog has been built, so the wrapper probably has to apply new filters to the live dialog as well as store them. That needs a look in the wrapper. The filter string, including the CSV check, is still computed eagerly, which is cheap.

The members become std::unique_ptr<TLazyFileDialog>. The accessors TextImportDialog and GenImportDialog return &Dialog(), and ImportText and ImportGenerator pass Dialog() to ChooseFile. Calling the accessors forces creation, which suits callers and tests. I should also check that the wrapper and the Qt parent do not both delete the dialog on teardown.

Tests should pin down four things. After the window is built, no dialog child with those object names exists yet. On first access, the dialog has the right object name, ExistingFile mode and filters, with the CSV choice present when the reader file exists and the generator dialog starting in ProjectsDir(). Filters set by LoadTexts after creation reach the live dialog.